The notes view has two visible defects. A note title that happens to look like markup is rendered as formatted text instead of being shown exactly as written. The time in the "last modified" line is formatted on its own terms rather than the way the other views show a short time. The view also carries its own copies of logic that the call log, voicemail and contacts views repeat with small differences: the empty "no notes" page, the output-folder picker, and copy progress and completion reporting. The notes view should behave like its siblings in all three.

Today the notes view defines a private NoNotesFoundView in its anonymous namespace. It builds a QELPagedView holding a centred, word-wrapped label named noNotesFoundLabel with the NONOTESFOUND string. It also has chooseFolderWithPanel, which opens a QFileDialog in directory mode with SELECTOUTPUTDIRECTORY and SELECTOUTPUT and makes it window-modal, and it stores that function in m_chooseFolder. The copy callbacks check delegate() and then call OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue, or OnInformationStatusEventBottomLine with QELCopyEndMessage::title and detail. The call log, voicemail and contacts views contain near-copies of the same code, differing in string keys, label names and small details such as window modality. Keeping four copies in step is where small differences creep in. The notes picker is window-modal, for example, and the others are not.

I'm moving this shared behaviour out of the views. The empty page becomes a single reusable QELNothingFoundView that takes the message, the label's object name, the frame and the parent. Passing the object name keeps noNotesFoundLabel, so anything that looks the label up by name still finds it. The voicemail view needs an extra providers link under its message, so the shared page has to let a caller add a widget. I'll check how that fits before relying on it. Folder choice, progress reporting and end reporting move to the common base: chooseCopyFolder, reportCopyItemBegin and reportCopyEnd. Notes passes its own dialog strings to chooseCopyFolder, while the call log uses the defaults. I considered keeping a per-view function pointer for the picker, as the code does now. I dropped it because each view would still need its own dialog code. What I still need to check is whether the shared picker keeps the window modality that notes had, since notes is the only view that set it.

reportCopyEnd also receives lastCopyFolder(), so the base presumably records the folder chosen in chooseCopyFolder. I need to confirm that RequestCopy's folder and the one reported at the end can't diverge if a copy is cancelled or a second copy starts. The null-delegate check moves into the helpers with the rest of the reporting, so the views no longer guard it themselves.

The title fix is small but matters. titleTextField is a QLabel-like field with automatic format detection, so a note titled with something like a tag would be rendered as rich text. I'll set Qt::PlainText right before setText. Setting it on every showNote call costs nothing and doesn't depend on how the .ui file configures the field. For the modified time I'll use LocaleTime::shortTime(modified.time(), locale) instead of QLocale::ShortFormat, so notes matches the other views. The date part and the empty string for an invalid timestamp stay as they are.

Removing m_chooseFolder takes away a seam that tests probably used to avoid a real dialog. The header has to lose the member, and any test that assigned it needs a replacement hook, probably on the base class. That needs a look. m_chooseOptions and m_choosePrinter remain, as do the QFileDialog-free includes. QFileDialog is no longer needed here, and the LocaleTime and QELNothingFoundView headers are.

Tests should pin down a few things. With no notes, a label named noNotesFoundLabel shows the NONOTESFOUND text. A title containing angle-bracket markup appears literally. The last-modified line uses the shared short-time form. A cancelled folder choice aborts the copy. Progress events reach the delegate with the COPYINGNOTES title. Completion reports ALLNOTECOPYCOMPLETE along with the folder that was chosen.